The fuzz harnesses create scratch folders under the system temporary directory, one per process, and never remove them. Over long or repeated fuzzing runs these folders pile up. The asset harness also leaves behind a runtime folder that Qt creates. Each harness should clean up whatever it creates once the process ends, while keeping its existing per-process layout and environment setup.

In this stored-settings harness, scratchRoot() builds a unique folder with mkdtemp from the pattern corvane-fuzz-stored-XXXXXX. It aborts if that fails. It then points XDG_CONFIG_HOME and CORVANE_MACHINE_CONFIG_DIR at user and machine subfolders, unsets CORVANE_CAMERA_TEST, and caches the path in a function-local static. Nothing ever deletes the folder. The USB and asset harnesses copy the same mkdtemp pattern, so all three leak. I want one shared owner type, FuzzScratch in tests/fuzz/fuzz_scratch.h. It creates the folder from a prefix and removes it in its destructor. Holding it in a function-local static means the removal runs at process exit.

Here, the static FuzzScratch replaces the lambda, and a separate static bool does the environment setup exactly once, after the folder exists. The unistd.h include goes away because mkdtemp is no longer called here. setenv and unsetenv are still used, though, so I should check they remain declared through other includes. The other harnesses switch to the same type. The asset harness also sets XDG_RUNTIME_DIR to a scratch folder when the variable is empty, so Qt stops leaving its own folder behind. A check worth pinning down: after the harness exits, no corvane-fuzz-* folders remain in the temporary directory.